The Cozy Baby instrument frame carries its own copy of logic that the other TCP-listening frames (Axis, BD Alaris, Dedalus Ormaweb) also reimplement. It owns a raw TCP server, hand-toggles Open/Close, deactivates the server in its destructor, and keeps a mutex-guarded copy of its decoding settings that must be refreshed from every widget signal. It also defines private widget-building helpers. Cozy Baby should behave like the other listeners: same button states, and closing the port also drops open connections. Idle connections should wait for data rather than cycling through fixed sleeps. That keeps the frames consistent and easier to maintain.

Right now the frame creates a TTcpServer named "tcpServer" and wires its execute and exception callbacks. StartListening stops an already active server, sets the default port from TCozyBabyPort::listenPort applied to ePort's text, and activates it. StopListening and the destructor both call deactivate. The Open, Close and Enabled handlers each set ButtonOpen and ButtonClose enabled states by hand. Decoding settings live in fSnapshot behind fSnapshotLock. refreshSnapshot copies them from the combos, checkboxes and Key, and is connected to each widget's change signal. snapshot() returns a locked copy, and both KeyChange and the packet parser running on the connection thread read it.

The other listening frames are getting a shared listener object and a shared watched-value holder, plus the common widget helpers. Cozy Baby should use the same pieces instead of keeping its own variants. The local make, at and label helpers duplicate what the shared widgets header provides, so they go. The combo and accepting helpers stay, since they are specific to this panel.

For the server, the listener gets the frame, a fallback port of TCozyBabyPort::kDefaultPort, and a stop mode that closes connections. I hand it ButtonOpen and ButtonClose so it owns their states. Open then becomes KeyChange, the status, start with ePort's text, and the log line. Close becomes the status and stop. For Enabled, unchecking still sets the "Enabled" status and stops, and in both cases I let the listener enable or disable the buttons according to the checkbox. The old code enabled Open and disabled Close when checked, and disabled both when unchecked. I still need to look at how the listener's enableButtons treats a port that is already open, so the checked case matches that. The explicit destructor can go only if the listener deactivates the server on destruction, which I need to confirm. The exception callback keeps its message format and goes onto the listener's server.

I could keep the mutex snapshot and just tidy it, but the shared holder already does exactly this: a reader lambda, a watch over a list of widgets, and a thread-safe get. readSettings becomes a const function that builds the settings from the widgets. The watch list covers the same four combos, three checkboxes and Key that refreshSnapshot was connected to. KeyChange and the parser read through get. The Key textChanged hook that updates the length indicator stays as it is.

In tcpServerExecute, the handler currently sleeps kPassWait and then reads only while input is buffered. When nothing has arrived, it returns at once and probably gets invoked again, so an idle connection keeps cycling through those sleeps. Blocking first on waitForInput(-1), and returning if that fails, lets idle connections sit on their socket. The kPassWait sleep after it still gives a burst time to arrive before parsing. Failure means the connection is gone, so returning is correct.

Tests should pin down a few things. Button states should be right after toggling Enabled, opening and closing. Closing should drop an already connected client. An unparsable port should fall back to the default. The parser should see a setting change made while listening, for example a different key length altering keyCharacters and the "(have/need)" indicator. A connection that stays idle should produce nothing until bytes arrive.